Indexes keyed on text fields are slow to build and search: whenever two entries have equal integer prefixes, or the first key field is text, every comparison reads both records and runs the full locale collation. Most such comparisons could be settled without reading records, and they should be, without changing the resulting order.

Today an index entry holds only the record number and a 64-bit prefix made from an integer-like first key field. When the prefixes are equal and do not decide, or the first field is text, the sort and the binary searches fetch the record and call Compare, which goes through collation. For string keys that is every comparison. I want a small per-entry summary of the first text key field: the first three characters as primary ranks, packed 10 bits per slot. The slot values are 0 past the end, 1 for the terminator, and rank + 2 otherwise, so a shorter text sorts before one it is a prefix of.

The summary has to be exact whenever it is used. It must return 0 (unknown) if any of those characters is not decisive or begins a contraction. I do this per byte with the collation's decisive_, starter_ and primaryRank_ tables. Because it uses only primary ranks, it holds with or without regard to case. The entry struct, Hint, CompareEntry, BuildIndex, InsertEntry, FindKey and FindRecord all need updating. Hints must be skipped for partial-character searches. The randomized collation test should assert that any two different non-zero hints order exactly as CompareLocale does, in every locale.